When the driver re-bases its sample positions mid-run, the input recorder takes the jump literally. A forward jump fills the recording with silence, and a backward jump drops real input as "overlap". The recording should treat a jump of several seconds either way as a re-base: count it and keep recording in arrival order. Input the host's ring lost should still be padded as silence in the file, but the loopback analysis should learn it is missing rather than see it as silence. A recording stopped at its size limit should count as complete, and the result should also report frames a write error kept out and whether the file became RF64.

Today `take` works out a position for each block. It uses the driver's value when `positionValid` is set, and otherwise `f_nextPosition` plus `lostBefore`. `record` then pads silence wherever the position runs ahead of `f_nextPosition` and skips frames where it falls behind. That is right for small gaps and repeats. But a driver that restarts or re-bases its counter produces a step that is really a discontinuity. A forward re-base of minutes would be written as minutes of silence. A backward one would make every following block look like an overlap until the positions catch up, so real input is thrown away. `analyse` has no notion of either case, and it is never told about frames the ring dropped.

I want a threshold for what counts as a jump. I'll measure the step against where the block should have landed, `f_nextPosition + lostBefore`, so that ring losses on their own never look like a re-base. The threshold needs the sample rate, so the constructor gains a `sampleRate` parameter and stores `f_jumpLimit` as four seconds of samples. The rate is clamped to between 1000 and 1e7, so a zero or absurd rate still gives a usable limit. Every caller that builds an `inputConsumer` has to pass the rate. A step beyond the limit in either direction is a re-base, but only once the consumer has started. The first block only sets the origin, and a block without a driver position has step zero by construction, so neither can trigger one.

On a re-base, `record` counts it in a new `rebases` field and adds `lostBefore` to `lostFrames`. It writes that many frames of silence, because the ring really did drop them, and then writes the block as it arrived. `take` resets `f_nextPosition` to the new position in the same way as the first block. I could have clamped the gap instead of resetting. But then the recording would keep a fixed amount of invented silence for a jump that has no meaning in time, and arrival order is the honest choice. Jumps under the limit keep the existing gap and overlap handling unchanged.

For the analysis, silence in place of lost input would corrupt the correlation, so the analyser has to be told. Whenever `lostBefore` is non-zero I report a loss range that starts at `sinceOrigin - lostBefore` and runs for `lostBefore` frames. On a re-base I also call a rebase at that same point. `LatencyAnalyser` still needs `rebase` and `addLoss` members. I need to check they exist with these signatures, or add them.

`finish` changes as well. At present it reads `framesWritten` before closing, and it marks the recording unwritten whenever `error()` is non-empty, probably even when the writer only stopped at its frame limit. I'll close first and keep the result, then read `framesWritten`, `framesNotWritten` and `rf64`. Only a failed close marks `written` false and copies the error. The header comments and `recordingResult` fields need to match this, and the writer must provide `framesNotWritten` and `rf64`.

Tests should pin down several cases. A forward jump past four seconds adds no silence and counts one re-base. A backward jump past it keeps every arriving frame. A jump just under the limit still produces driver-gap silence or overlap. A re-base block with `lostBefore` set writes exactly that much silence and adds it to `lostFrames`. Blocks without positions never re-base. The analyser receives loss ranges at the right offsets. A writer that hits its limit yields `full` with `written` true, while a write error yields `written` false and a non-zero `framesNotWritten`.